Several main-form and chart widget test files each carry their own copy of the same helpers. One writes a generated data file into a temp directory. One waits, with a 20-second cap, until a file load has finished and the reader has parked. One sends a synthetic mouse event to a widget. The copies have started to drift: one load wait gives up silently instead of failing. The wanted outcome is one shared version of these helpers that every test uses, so the tests behave the same and stay short.

The support header already gives the main-form tests a recording form, a store filler and a modal-box watcher. The chart-form test defines its own Generate and SendMouse and spins a QElapsedTimer loop until IsBusy() is false and Reader()->Idle() is true. The chart widget test has another SendMouse that takes a reference. The screenshot test repeats the wait loop, but its loop just stops at 20000 ms without failing. That is the drift I want to remove.

I'm moving Generate and SendMouse into the header as inline functions, with SendMouse taking a QWidget pointer. The widget test's Drag will then pass &w. I'm splitting the wait into a generic WaitFor, which pumps events in 10 ms slices up to a default of 20000 ms and returns false on timeout. WaitLoaded sits on top of it and checks for !IsBusy() && Reader()->Idle(). With a bool result, each caller can ASSERT on it, so a timeout in the screenshot test becomes a failure. Generate uses EXPECT_TRUE, so the header now needs gtest, plus QElapsedTimer, QMouseEvent, the readdata, tempdir and datagen headers. Those includes and the local copies can then go from the test files. The chart widget test will now pull in the main-form support header just for SendMouse. That costs more includes, but it keeps one definition.

Because the header's functions are inline, including it in several translation units causes no ODR clash. The copies in the chart-form test's anonymous namespace must be deleted, or the calls become ambiguous. The chart-form Load should keep its trailing processEvents after waiting. The existing chart and screenshot tests serve as the check: they should still load files and drag the same way, now through the shared helpers.